Every Lua-facing unit test builds its own Lua state and carries its own copy of the code that runs a chunk and turns its results or error into a string. The copies differ in small ways and keep drifting. The rx_lua test fixture (RxLua) should use the same shared way of getting a fresh state and evaluating a chunk as the other suites, and its output format should not change.

RxLua::SetUp now calls luaL_newstate and luaL_openlibs by hand. Its eval helper loads the string and runs it with lua_pcall, returning "error: " plus the message on failure. On success it joins all results with commas: numbers printed bare through lua_tostring on a copy, strings wrapped in double quotes, booleans as true or false, and anything else as its type name. The db, gi, das386, modules and GUI driver tests each have their own slightly different version of this. I am moving all of them onto one support header, tests/support/ts_lua.h, so this file should go through it too and not keep a private copy.

So SetUp takes its state from ts_fresh, and eval becomes a single ts_eval call with "," as the separator and TS_QUOTED as the formatting mode. The shared helper has to give back the quoting, bare numbers, booleans and type-name fallback that this file had. It also has to keep the "error: " prefix, or every expectation here breaks. eval still clears the stack with lua_settop first. Passing the separator and mode as arguments is better than a separate helper per suite, because the db suite wants tostring joining and the gi suite wants raw text joined by spaces. The existing parameterised tests, with JIT on and off, are the check: they must pass with unchanged expected strings. In particular I need to check a quoted string, a number, a boolean and an error message.